Case-insensitive string searches over base64-coded messages get case-blind needles, where each place of a needle allows one of two bytes. The vectorised first-needle scan in the chunk finder only matches exact bytes, so these groups cannot go through it. Either candidates are missed or such searches give up the fast path. I want the vector kernel to find case-blind candidates as well, with no false negatives against the scalar check. That way any-case searches keep close to the speed of exact ones.

The scan today uses OneGroup when there is a single group and ManyGroups otherwise. Each builds splatted registers from a needle's first, middle and last bytes. It marks a position as a candidate where a loaded vector equals those bytes, and leaves the full check to ChunkNeedles::holds_at. Every NeedleGroup now carries others[n] next to needles[n], and holds_needle accepts either byte at each place. The vector prefilter still compares against needles alone, so a candidate whose first byte matches only the other form is dropped before holds_at ever sees it. That is a false negative.

I'll add a third strategy, BlindGroups, in the same shape as ManyGroups. Per group it keeps the middle offset (length / 2) and the last offset (length - 1). For each of the three needles and each side it splats the first, middle and last bytes. candidates() loads at, at + middle and at + last. It ORs over groups and needles the AND of three tests, each test being "equals either splat". The start value is an all-false register, made as eq(splat('\0'), splat('\1')) since there may be no zero helper. holds defers to needles.holds_at, which presumably now goes through holds_needle. I keep this separate from ManyGroups rather than always comparing with both sides. Exact groups have others equal to needles, so doubling the compares would only slow the common case. The dispatcher in Finders tests needles.blind() first and only then chooses between one group and many. A blind search with a single group takes BlindGroups too.

The edge cases are group lengths of 2 or 3, where middle and last may coincide or sit right after the first byte, and places where both sides are the same byte, such as digits. Tests should check that a text holding only the other-case forms at the first, middle and last places is still found. They should also check a mix of the two forms within one needle, and that the vector result agrees with the scalar holds_at scan over random text.